The randomized stress driver for the board simulator only injects faults: error results, failed allocations, timeouts. It never makes the simulated board return odd but legitimate answers. Real hardware can report acquisition as busy indefinitely, flag an overflow, report missed frames from a signal wait, or give a frame count about to wrap. Code paths that handle those answers therefore go untested. The driver should sometimes force such answers, and sometimes release them again, so that the library is exercised against them.

Today the random step in the fuzzer can clear faults with bfsim_fault_clear and arm nth-call faults, and every action is recorded in result_.log so a failing run can be replayed. The kFaultResults table covers error codes plus the raw results 1 and -1. The simulator's successful return values stay whatever it computes itself, so a status of 1 from CiConAqStatus, an overflow from CiAqOverflowCheck, a 3 from CiSignalWait, or UINT32_MAX from CiConGetFrameCount never shows up. The simulator probably already has bfsim_set_output and bfsim_clear_output for pinning a function's output, but that needs a check. The fuzzer does not call either one.

I'll add a small table pairing each function name with the value to force. Near the existing fault-clear branch, with the same 1% chance, I'll pick one entry and with an even split either set its output or clear it. Both actions get logged in the same textual style as the fault calls, using show() for the value. Keeping set and clear together lets a forced answer end partway through a run. Otherwise a "busy forever" answer would stick until teardown and hide everything after it. I'm keeping the table separate from kFaultResults because these values are not errors, and mixing them would blur what the fault path means.

The forced outputs have to be released in closeEverything, next to bfsim_fault_clear. Otherwise a pinned status, for example acquisition busy, would leak into the teardown or the next iteration and make any wait loop hang. A test should confirm that a run which forces CiConAqStatus busy still finishes, and that the log shows matching set and clear lines.